The test for the progress line is hard to read. Its helper takes nine positional arguments, most of which repeat the same values from case to case, so a reader has to count commas to see what each case is about. The comment above it is wordy too. I want the test cut down so each case shows only what varies. It should still check the behaviours that matter: the reading line with a time estimate, three-figure unit rounding with no estimate, the singular "record", the writing estimate in hours, and silence within a phase's first second.

The test builds a hexlog::Progress field by field inside a lambda and passes it to hexlog::progressLine. The lambda takes phase, inputsDone, bytes, records, done, total, inputs, size and seconds. Every case spells out all nine, yet inputsDone, total and inputs barely change. The reading cases also pass done and total as zero, which the reading line probably ignores anyway. The useful values drown among the fixed ones.

My plan is to fix the values that do not need to vary. inputsDone becomes 1, total becomes 4000 and the input count becomes 3, leaving phase, bytes, records, done, size and seconds as parameters. With that few fields I can brace-initialise the Progress as {phase, 1, bytes, records, done, 4000} instead of assigning each member. That relies on Progress probably being an aggregate with its fields in that order. The old assignments follow the same order, but I'll check the struct before relying on it. A named-argument builder would be another option, but it is more machinery than one test needs.

Fixing those values changes some expected strings. The first reading case keeps "1 of 3 files read, 212 of 580 MB, 731000 records, 0:18 left", because it already used 1 and 3. The 999600-byte case now reads "1 of 3 files read, 1.00 MB, 1 record". It still checks that rounding to three figures moves up a unit and that a size of 0 means no estimate, and now also that one record is singular. The writing case with one of 4000 records done after 1 second still expects "1:06:39 left". I'll note 3999 s beside it so the arithmetic can be checked. The first-pass case at 0.9 s still expects no estimate.

I am deliberately dropping several cases: the GB line, the bare-byte "812 B" line, the "12.3 kB" line, the singular "1 file" and the "1 of 1 record, 0:00 left" line. This loses coverage of the byte and kilobyte units, the "X of Y GB" form, the singular file count and the zero-seconds-left rounding. Before settling on that, I'll look for other tests that cover those paths.

The comment should still say what the hand-worked sums check: sizes in their total's unit to three figures, time left at the rate so far rounded up, and no estimate without a total or within a phase's first second. It can say that in fewer words. Nothing outside this test should need to change, since progressLine and Progress themselves stay as they are.